The GUI tests wait for windows to become active, and for values to reach the device, using timeouts that differ from file to file: 2 seconds in some, 3 or 5 seconds in others, and a local constant elsewhere. On a slow or loaded machine the short ones fail for no real reason. Every such wait should use one shared, generous bound.

In this tooltip fixture, the setup shows the owner window, activates it, and then waits at most 2000 ms for QApplication::activeWindow() to become the owner. It then sets focus and picks a cell. The same wait appears in the edit, curve, input-page, dynamics and mixer fixtures. Each one has its own number: 2000, 3000 or 5000 ms, a kWait, or a file-local constant of 60000 in the mixer test. Window activation speed depends on the window manager and on machine load, so the short limits make the tests flaky. The limit only bounds how long a failing wait takes; a passing wait returns as soon as its condition holds. Raising it therefore costs nothing when the test works.

I'm putting the bound in one place, kTestDeadlineMs in tests/support/Deadline.h, and including it everywhere. I prefer that to bumping each literal, because one header is a single place to tune it later and the files can't drift apart again. The mixer's local kWait goes away. The other kWait users switch over too. Here that means adding the include and replacing the 2000.